The source lines in the HTTP test client, and in several test and cache files, run past the project's line width and are formatted inconsistently. I want them brought to one consistent style within that width so the code is easier to read and review. Behaviour must not change.

In `http_client::request`, the call that sets `CURLOPT_CUSTOMREQUEST` sits on one line, but that line is too long. It passes `nullptr` when the method is "GET" or "HEAD" and `method.c_str()` otherwise. `CURLOPT_NOBODY` separately handles HEAD. Other files have the same kind of drift: long expressions, misaligned trailing comments in `request_plan` and `request_outcome`, and a nested ternary in `describe`. This is a formatting pass, probably done with the project's formatter, not a logic fix.

I could move the ternary into a named local before the call. I am leaving the expression as it is and only wrapping the argument onto a continuation line aligned just after the open parenthesis. A purely mechanical change keeps review trivial and leaves no doubt that semantics are unchanged. The `method.c_str()` pointer still refers to the caller's string for the duration of the call, as before. No new test is needed. The existing load test, which sends GET and HEAD through `http.request`, should still pass unchanged, and a formatter check should come back clean.